marvolen-sim exits 0 even when the level file it was given does not exist, or when the pack folder or the requested level is missing. The game's loader only records a "Critical Error" message and runs an empty level, so scripts and level designers cannot tell a typo from a real run. A missing file, pack or level should give exit status 1 and a stderr line naming the path, while still printing the JSON the game would show. Designers also want to pass a level source (.src) to --file directly. --help should list the options and the exit codes.

Today `startLevel` either calls `game.startLevelFromFile` on `--file` or sets the pack name and calls `game.startLevel`. Nothing checks whether a file was actually read. The loader's only signal is a "Critical Error" entry in the messages, with text like "Error opening file level??.dat". `run` always returns 0 unless flushing stdout fails, and the existing test even asserts status 0 for a missing file. A caller has no reliable way to notice the failure.

One option is to look for that critical-error message in `messages.shown`. I don't want that. The text does not carry the real path, and it ties the exit code to the loader's wording. Instead I'll check the filesystem myself, next to the load. For `--file`, a small `canOpen` helper requires a readable regular file, so a directory counts as unopenable. For a pack, I first check that the pack name is an existing directory and report "no such pack folder". Then I ask `game.levelFilePath` for the level's path and report "the pack has no level N" when it can't be opened. Level 99 skips the folder check, probably because the game treats that number specially; I'll keep the path check for it. The load still happens first, so the JSON still shows the empty level and its messages exactly as the game would. The stderr line goes out after the JSON, and the exit status becomes 1 when the message is non-empty or the flush fails.

Level sources ending in ".src" go through the level tools: `readCheckedFile`, then `startLevelGame`. A source with a mistake is a different case from a missing file. There is no level to show, so I print only the message to stderr and return 1 before any JSON. That message is `source.error` when reading or parsing failed, otherwise the error from `startLevelGame`. To let `startLevel` tell the two cases apart, I'll have it return the message and set a `broken` flag.

`startLevelGame` currently forces `progress.levelNumber` to 1 before loading, which would defeat `--level-number` for sources (99 forces the ending music). I'll drop that assignment and let it use whatever the game already holds, which is 1 in a fresh `GameState`. Its header comment needs rewording to match. Other callers of `startLevelGame` still need a look to confirm they pass a fresh or deliberately set state.

The help text belongs with the argument parsing. I'll add `simHelp` there, describing the options and the exit codes 0, 1 and 2, and print it after the usage line on `--help`. Exit 2 is already what bad arguments or an unenterable `--dir` produce.

Tests should pin down several things. A missing `--file` must exit 1, still print the critical-error JSON with `levelMusic` 99, and write exactly "marvolen-sim: PATH: cannot open the level file" to stderr. A missing pack folder must give the "no such pack folder" line plus one JSON line. A pack without level 4 must name "pack/level04.dat". A valid .src must run and move the robot. A .src without its devices map must exit 1, print nothing on stdout, and give a stderr message that starts with "marvolen-sim: " and the path. `--help` must mention all three codes.